Unpacking a style into a folder is slow, and the benchmark cannot say why. It does not separate building the files in memory from writing them to disk. The plain-write baseline also does redundant directory work for every file. I want the benchmark to show how much of unpack's time goes to producing the files, so that we can decide where to optimise. I also want the write baseline to stay a fair comparison with the real writer.

Right now the write benchmark calls QDir().mkpath on the parent folder of every file, even when many files share the same folder. The real writeFolder does the same with root.mkpath for every entry. I am changing writeFolder to remember which folders it has already created and to skip mkpath for those. The baseline in writePlainFiles has to get the same treatment. Otherwise the ratio between "write" and "unpack" would measure my fix instead of the real overhead. So I keep a QSet<QString> per round, check it with contains, and insert each folder after creating it. I keep the set per round and not global, because each round writes under a fresh numbered root. That means every folder really does need creating once per round.

The "unpack" benchmark mixes two costs: unpackStyle building the FolderFiles, and writeFolder putting them on disk. I am adding a separate case that runs only unpackStyle on the large document. It wraps the result's size in benchmark::DoNotOptimize so the work is not elided. I am registering it next to the others in milliseconds. Its time, subtracted from "unpack", gives the cost of writing. Compared with "write", that shows whether writeFolder adds anything beyond raw file I/O. I probably need to check whether printRatios should report the new entry, but it works without that. Correctness of the writer itself is covered by the existing folder round-trip tests.